Locating the after vertices of an alignment in the before mesh is slower than it needs to be. Points are looked up in whatever order they arrive, so successive queries jump across the grid index and keep missing the cache. The locator should offer a cheap spatial key, so that callers can batch nearby points and visit them together whatever their input order.

The locator's uniform grid keeps, for each cell, its triangles as a span of cellTriangles_ bounded by cellOffsets_. Every query reads the span of its own cell. When vertices arrive in mesh order and the mesh is irregular, consecutive queries touch distant cells, so each one fetches fresh memory. I want a public tileOf(p) that maps a point to a block of neighbouring cells, numbered along a Z-order curve. The alignment code can then counting-sort points by tile and locate them tile by tile. The seam-copy lookup currently assumes increasing vertex order through nextCopy_, so it has to become a binary search.

Tile coordinates stay at 8 bits each, so a tile number fits in 16 bits and tileCount is 1 << 16. That keeps the counting sort's table small. tileShift_ starts at 4 (16 by 16 cells) and grows after the grid is built until the larger dimension fits 256 tiles. Points off the grid clamp to the nearest cell through cellX and cellY, and NaN lands on the first cell. An empty grid returns tile 0. Tests should pin the clamping and the NaN case, monotone tiles along each axis, x on the even bits and y on the odd ones, and the empty mesh.